When a line holding only spaces or tabs sits between a lone carriage return and a following line feed, the formatter empties it. That joins the "\r" and "\n" into a single "\r\n", so the output has one line fewer than the source, and Python itself reads it differently. Such blank lines should keep their whitespace. Blank lines between any other terminators, or at end of file, should still be emptied.

Today the formatter strips trailing whitespace from every whitespace-only line without looking at the terminators around it. For "import sys\r \nx=1\n" that yields "import sys\r\n...". What were two physical lines, "\r" and " \n", become one "\r\n" line, so the line count changes. The fix is to keep the blanks exactly when the preceding terminator is a bare "\r" and the next character is "\n". That is the only pairing that fuses. Making every blank line keep its blanks would be simpler, but it would throw away the normal cleanup for no reason.

The TEXT_FORMS table should pin down both sides. Blanks are kept after a lone "\r" before "\n", including tab and mixed forms and two such lines in a row. They are emptied between "\r" and "\r\n", between "\r" and "\r", between "\n" and "\r", and when trailing at end of file after "\r". I also want the interpreter differential check to be stricter, so I pass an extra argument to expect_interpreter_accepts. Probably it should compare line structure as well as acceptance. Its exact meaning and the helper's signature still need a look.